The product panel doesn't size itself to fit what it holds, and its row of buttons isn't centred. The course and quiz panels need the same fix. Each panel should set its own width and height from its contents and the layout character width, and centre its buttons horizontally, so the panels look right whatever the font metrics. The refresh picture should also show its background image.

The product panel's size and button placement need to follow from g_layoutCharWidth and its child controls, not from whatever the caller hands it. I want a test that pins the result down. Width should come to 160 plus 6 and 38 character widths plus a 20 margin. Height should end 10 below the bottom of the first button. The show button should be 5 character widths wide. The first button's left edge should be 5 plus half of what is left after taking 30 and the total button width from the panel width. The refresh picture must carry a background picture.

I'm summing the widths over tags 1 to BUTTON_COUNT rather than hard-coding positions. That way the test checks the centring formula itself and keeps working if a button's width changes. Integer division in the centring means odd leftovers round down, and the expected value uses the same expression. The course and quiz panels get matching tests. The quiz test allows a one-pixel tolerance between the left and right margins because of that rounding.